Today, the test for whether a kiosk folder's top-level file is the maker's log or the published marker lives only inside the listing of a version's files. The new gate record needs the same rule, so it should be shared. Both places must agree on what is no part of a version.

Right now `list` in VersionFiles keeps a function-local static regular expression, topLevelOwn. It matches `log` followed by fourteen digits, an optional `_` plus digits, and `.txt`, or exactly `published.txt`. It runs this against the path relative to the folder. Because the pattern is anchored and has no slash, only top-level names match. The gate work needs the same judgement elsewhere, probably when the gate record decides which files a version holds. A second copy of the pattern could drift, so I'm lifting it into a free function, `isTopLevelOwn`, declared in the header beside `isTemporary`.

The function keeps the static expression so it is compiled once. `list` calls it with the relative path exactly as before, so the listing's behaviour should not change. Callers must pass a relative path, because an absolute path would never match.

A test should pin the following:
- `log20261208093000.txt`, the same name with a `_2` suffix, and `published.txt` all match.
- A nested `sub/published.txt`, a thirteen-digit log name, and `published.txt.bak` do not match.